Rendering an ID3 tag reports failure, such as an unreadable artwork file, by throwing `std::runtime_error`. Callers then have to catch it to fall back to tagging without artwork. The tag renderer should instead return either the tag or the reason there is none, as the rest of the conversion code already does, so no exception escapes it.

Today `TagDemo::render` returns a plain `std::string` and throws `std::runtime_error` whenever a frame cannot be made. That includes the case where `addEmptyTextFrame` cannot pull an empty frame out of its parsed bytes, and the case where the artwork cannot be read. `replaceTags` already reports through `Status`, so `render` is the odd one out. I'll make `render` return `Result<std::string>`, and have the frame helpers return `Status`, collected with `update` so the first failure is kept. id3lib allocates freely and may still throw, so I won't just delete the exception path. A private `renderFrames` does the real work, and `render` wraps it in a catch of `std::exception` that turns `what()` into an error.

The `<stdexcept>` include in the implementation gives way to `<exception>`, and the header comment changes from "throws" to "fails". The converter's caller of `render` probably needs a look for its old catch. A test should render a UTF-16 title and check that the tag starts "ID3\x03\0\0". It should also check that a nonexistent artwork path gives the message "Cannot read artwork /nonexistent/cover.jpg".